Going to a known site is tedious today. The engineer has to pick the serial line by hand, then load that site's layout, and then keep track of which object they are on. The main window should let them pick a named site from a list and be put straight there: the site's layout loaded, its line chosen, and the site's name shown in the status message. Sites come from the configured sites file, or from the default location when none is configured.

Right now the main window's line menu can already raise the port menu, toggle the port and step the pager. ChoosePort switches the link to a named port and clears the message when that succeeds. Loading a layout into m_state is a separate path. Nothing ties a port and a layout together under a site name, so the engineer has to repeat both steps every time. I'll have the line menu emit a chooseSite signal and wire it to a new handler on TMForm.

The handler creates a SitesDialog the first time it is needed and keeps it in m_sites, so the dialog's state lasts between uses. It reads the options' sitesFile, or sites::defaultSitesPath() when that is empty. Before each opening I refresh the dialog against a log path. If the engineer typed a path into the dialog, that one is used; otherwise it is the path the status pages' log panel records into. That way the list reflects what this window is actually logging. When a site is chosen, goToSite does what the engineer would do by hand: it runs app::loadLayout on the site's entries, then applyTypeLayout, then refreshAddressBars, then ChoosePort on the site's line. It refuses to do anything while deviceBusy(), so a running exchange isn't disturbed. It sets "ОБЪЕКТ: <name>" only when the message is empty, so a port-open error from ChoosePort is not overwritten.

The header needs forward declarations, the member and the two methods. The CLI tests gain a TestSitesCli suite. A GUI-side test should check that the layout and port are applied together, that nothing changes while the device is busy, and that an error message survives a failed port choice.